The batch options header is out of step with the command line. The comment on the log-files setting still names the old NAME.log file, while the option's own help says DIR/NAME.messages. The -j ceiling is a literal that only the option check knows, so other code cannot refer to it. There is also no shared rule for the exit status a many-log command returns when an argument was bad or a log was refused, although the runs themselves succeeded. Each subcommand should report these cases the same way.

Today BatchOptions describes logFiles as writing to LOGDIR/NAME.log, but the --log-files help text says DIR/NAME.messages, so I correct the comment. AddBatchOptions checks -j with CLI::Range(1, 4096). I want that ceiling to be one named value, kMostJobs, declared in the header beside DefaultJobs. The check then becomes WholeNumberValidator(1, kMostJobs). That validator probably comes from help.h, which I need to include, and its messages should still get a look. Any other code that limits or clamps jobs can then use the same constant.

For the exit code I add CommandStatus(runs, refused, badArguments) instead of letting each subcommand mix RunBatch's result with its own bookkeeping. A non-OK `runs` wins. If the runs succeeded, a bad argument gives kExitUsage (2). Otherwise any refused log gives kExitFailure (1), and kExitOk when there is none. badArguments defaults to false, so callers that only count refusals stay short. Tests should pin down that precedence: runs already failing with refusals present, bad arguments with refusals, refused equal to zero, and the -j boundaries at 1 and 4096.